Over hours of running, the game's process keeps growing even while nothing is happening. Memory freed by finished work, such as an old theme's pictures, a closed window or an ended game, stays held by the allocator between objects that live on, and it never goes back to the system. Once the game settles into idle, that freed memory should be returned, and a test should prove it.

Today, when Tf_main::tmrTimer finds the timer active and LoopHasWork() false, it stops tmr and sets dozing. That moment of falling asleep is the natural quiet point: whatever the last events freed has already been released to the allocator. glibc, though, keeps freed pages that sit between live blocks, so the resident size only ratchets up. I'll have the loop hand those pages back at that point, behind a small helper, ReturnFreedMemory. Idle is better than doing it after each free site, which would scatter calls through themes, windows and game end. It is also better than a timer of its own, which would wake the idle loop again.

The test has to pin down real page release, not merely that the helper is called. A local object, testing::freed_hole_t, frees a large block lying between two live ones. The test checks that the hole really landed between them and notes its resident pages. It then ticks until the loop dozes while LoopEnabled() stays true, and expects the resident pages to fall below half. The ticks' own small allocations may take back a page or two, so the bound is loose. Under another allocator the test skips, using testing::glibc_allocator.